In the uptime-figures test, four related day-share expectations are checked one by one. When one fails, the output does not show the set of figures it belongs to. They should be asserted together, so a failure shows every value at once.

The figuresSeriesAndOutagesCountEachCheckOnce test checks f.days at 89 - 40, 89 - 3 and 89, and f.day, each with its own EXPECT_DOUBLE_EQ. Those four belong together as the day shares that come out of whole checks. Split apart, a failure names one slot at a time, and the rest show only if they fail too. Grouping them into one std::tuple comparison against 0.75, 1.0, 0.75, 0.75 prints all four side by side. Three of the other test files are moving to the same tuple style.

A tuple compares with plain ==, so I give up the ULP tolerance of EXPECT_DOUBLE_EQ. That only works because 3 of 4 and 1 are exact in binary, and a short comment should say so. The week and month values of 5.0 / 6.0 are not exact, so they stay on EXPECT_DOUBLE_EQ, and the negative-day check keeps EXPECT_LT. This file probably needs <tuple> included, as two other test files get; I still need to look.